When auto start is on and something other than a regular file sits where the autosave's presetParams.json belongs, for example a named pipe, the program can hang at startup. Opening a pipe for reading waits until some other program opens it for writing, so the main window may never appear. A preset that cannot be read as a plain file should be skipped with a warning in the log, and auto start should go on to open the autosave project. The program should never open the pipe, and it should never replace the pipe with a regular file.

Right now `MainWindow::AutoStartPreset` first checks `QFileInfo::exists` on the preset path. It then opens the file with `QFile` in read-only mode, only to find out whether it can be opened, closes it, and passes the path to `OutputPreset::read`, which probably opens it again. A named pipe passes the exists check. The read-only open then blocks in the kernel until a writer turns up, and since this runs during auto start, the whole startup stops there. The extra open adds nothing, and the exists check followed by an open can be raced as well.

I don't want to add one more special case for FIFOs in `AutoStartPreset`. I want the decision about what counts as a readable preset to sit in one place in `OutputPreset`: a single load step that looks at what the path is before opening anything, rejects anything that is not a regular file, and returns a result plus a ready-made warning. The caller then only needs to log that warning and return when the result is not Ok. The three separate log lines it builds today collapse into one. For the pipe case the warning has to read "Ayar dosyası açılamadı: Cannot read <path>: it is a named pipe, not a regular file." I still need to check the other callers of `OutputPreset::read`, and confirm that the missing-file and bad-JSON cases still produce sensible messages.

The test has to pin down behaviour, not just the log text. I'll put a real FIFO in place of the preset file with `mkfifo`, enable auto start, and create the window. A helper thread keeps trying a non-blocking write-only open on the pipe. That open only succeeds while someone holds the pipe open for reading, so success means the program opened it. Those writer opens also release a reader that is blocked in its open, so a regression makes the test fail instead of hanging. The thread polls every 5 ms, so a very short open could slip past it, but a blocked reader cannot.

The test should expect the exact warning through `QTest::ignoreMessage`. It should check that the main window becomes visible with project name "autosave", that the watcher never saw the pipe opened for reading, and that the path is still not a regular file, which rules out any recovery step that rewrites the preset. The test file needs thread, atomic and POSIX headers for this.